The query base headers declare their classes through macros such as OSTRELDAL_DECLARE_QUERY_BASE and OSTRELDAL_DECLARE_GRANT_QUERY_BASE. A reader, an IDE or a documentation tool cannot see the column accessors, the constrain setters or the members without expanding the macro, and compiler errors point into the macro rather than the class. We want every query base header, the generic role grant base included, to spell out its class in ordinary C++. The headers should stay consistent with one shared description of each table, and should say plainly that they are maintained from that description and not by hand.

Today GenericProductRoleQueryBase exists only as one OSTRELDAL_DECLARE_GRANT_QUERY_BASE line, and the ordinary tables use OSTRELDAL_DECLARE_QUERY_BASE. Judging from what the class has to provide, the grant macro probably yields a VeskDal::SqlQueryBase subclass with a constructor that takes a table, pure virtual select, insert, update and remove, a virtual addConstraints, and const and non-const column accessors with constrain setters. None of that is readable in the header. Writing the classes out by hand would fix readability, but the headers would then drift apart across tables. So I am producing the expanded text from the table list in QueryTables.h through a CMake step with its own build target. A banner at the top of each header says where it comes from and that it must not be edited.

The generic grant base is shaped differently from the per-table bases, and the generator has to keep that. It has only the constructor taking a VeskDal::SqlTable and no schema constructor, because the caller always supplies the customer, team or user grant table. Its table member is _tbGrant, not one named after a table. Its columns, Product, Role and Status, pass their own name as the fourth argument ("Product", "Product"), where the per-table bases pass an empty string. That keeps the selected names fixed whatever alias the supplied table has. It also carries constrain setters for Customer, Team, Domain, UserId, Product and Role, though it has accessors for only three columns. The reason is that the key differs between grant tables, and addConstraints should add only the constraints that are valid.

The declaration order matters. The SqlColumn members use default member initializers that refer to _tbGrant, so the table has to be declared before them, and the generated comment says so. The constraint pointers should follow key order, since addConstraints appends in key order. I still need to check how the constructors and addConstraints are defined today. If the source files define them through companion macros, those have to be expanded or generated as well. Once no header uses the declaration macros, their defining header can probably go, but I need to search for any other users first. The build also needs the new generator target.

A test should pin down that the generic base emits constraints in the order Customer, Team, Domain, UserId, Product, Role and skips the ones that are not set. It should also check that a select on an aliased grant table names the columns Product, Role and Status. A build check should confirm that regenerating leaves the committed headers unchanged.